The dialog test helpers misbehave in two ways. Waiting jumps the headless clock forward in one leap, so a timer that another timer starts during the wait does not fire as it would in real time. The test owner also treats every notice of code 17 to 19 as a real tooltip request. Some tests send these codes with made-up values, and they need a way to skip that tooltip handling.

Right now Wait calls plat::headless::Advance(ms) once and then RunPending. If a timer fires and arms a second, shorter timer, that second timer is due before the full wait ends, but the clock has already passed its deadline in one jump. So it either fires late or fires in the wrong order. I plan to drain pending work first, then step the clock by at most 5 ms at a time, using std::min on the remainder, and run pending work after each step. A loop that counts done up to ms covers ms = 0, since it simply does nothing, and a remainder that is not a multiple of 5. Stepping in a fixed grain is simpler than computing the next timer deadline.

In TestOwner::OnMessage, the WM_XNOTIFY handler casts the sender to InterfaceObject for notice 17 and builds tooltip text from it. When a test sends 17 to 19 with a fabricated second value, that cast and the rest of the tooltip path run on a bogus sender. I am adding a public showTooltips switch, on by default. When it is off, the handler returns answer right after recording the report, so reports are still captured. Tests that send fake codes should turn it off. Timer-chain tests should check that nested timers fire within the waited span.